If WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set in the environment the launcher starts from, WebKit opens a remote inspector on that port. Anyone who reaches the port can then watch the launcher's page, its calls and their answers. The launcher should ignore these variables in normal use and honour them only during an automated test run.

As far as I can tell, building the shell app passes the inherited environment through untouched, so WebKit sees both inspector variables when it starts. That exposes the page, the bridge calls and their answers to whoever is on the port. A developer-extras setting probably would not help, because the inspector server is started from the environment and not from page settings. So I will unset WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER inside build_app, before any web view or web context is created, whenever builder.automation is false. The timing matters: the web processes are probably spawned with the parent's environment, so clearing the variables after the first view exists would be too late. I still need to check where the context is first created. Automation runs keep the variables because test tooling may rely on the inspector.

Before each build, the test sets both variables, then builds the app once with automation off and once with it on. After build_app returns, each variable should be present exactly when automation is on. The test resets the app after each build. Since setenv is process-wide, the test unsets both variables at the end so later tests are not affected. It needs an X display, so it skips when DISPLAY is unset, the same way the setup-hook test in this file does.